Sorting the results in the global search dialog (the PesquisaGlobal5 tests) uses raw binary order. Any word with a lower-case or accented first letter, such as "ação social", drops to the end of the list, and punctuation sorts after the capitals, so "CaixaXGrande" comes before "Caixa_Grande". Users expect the list to be alphabetised the way the database session does it. Case and accents should count only as secondary differences, punctuation should come before letters, and digits before letters. Both the column sort and the initial order field should behave this way.

Today, clicking a column header to sort, and the order-field argument to Open, both order rows by plain code-point comparison. The current tests lock this in. After a search and sort, the expected list is "Arroz Branco", "Arroz Integral", "CaixaXGrande", "Caixa_Grande", "Copo d'água", "ação social". The order-field test says outright that a lower-case letter sorts after the capitals. That is binary ordering, not what a person reading the list expects.

The fix is to sort with the same collation the session uses for ORDER BY. That avoids a second, private comparison rule that can drift away from the server's. The query side already emits `ORDER BY "CODIGO"`, and that stays as it is. The in-memory sort that produces the visible list is what has to change. It should compare so that "ação" sits next to "Arroz" rather than at the end, "_" sorts before "X", and a leading "5" sorts before any letter. Probably the comparison code in the dialog's sort path and the order-field handling both need to use that collation. I still need to check whether they share one routine.

The tests should pin down the full order of the filtered, sorted list: "ação social", "Arroz Branco", "Arroz Integral", "Caixa_Grande", "CaixaXGrande", "Copo d'água". The second search must still keep the sort, and the ORDER BY text must stay the same. For the order-field case, "50% Desconto" should come first, "ação social" second, and "Milho Verde" last. I'll guard that test with a size check before indexing into the list.